Column names in the contract-opening dialog are typed as raw string literals, such as "nom_soc", "nom", "prenom" and "PHOTO". A typo or a renamed column fails silently at run time, and the value just comes back empty. The dialog should refer to database columns through the project's shared column-name definitions, as the other contract and fleet screens are moving to. Its behaviour must stay the same.

Right now the opening dialog reads the customer row by literal keys. It uses "nom_soc" for a company, and "nom" and "prenom" for a private client. When a vehicle is chosen, it takes the photo bytes from vehicleOf(registration) under "PHOTO". Nothing ties these strings to the schema, so a misspelling compiles and just yields an empty QLabel or an empty photo. I want every lookup to go through the named constants under store::columns. The contract sheet, the contract list and the vehicle register are getting the same treatment. For that I add the same short alias, table = store::columns, at file scope. I use Societe::nom_soc, client::nom, client::prenom and vehicule::PHOTO.

The constants have to spell the keys exactly as the literals did, including the case of "PHOTO". The QVariantMap lookups are case-sensitive, and the other screens still need a look against the constants as well. I leave tr() labels and object names alone, since they are not column names. A test should open the dialog for a company and for a client, and pick a registered vehicle. It should check that the name labels and the photo fill exactly as before, and that an empty registration still clears the photo.